The run summary's "Totals:" line and the report page's Totals list each spell out the run's counts in their own hand-written wording. They have already drifted apart. The page mentions named and generated creatures and the rarer reasons a creature was not culled, while the summary line does not. The two views should get their wording from one place so they stay consistent when a count or phrase changes.

Today PrintTotals formats one long fmt::print string by hand: spawned, the two cull counts, two of the not-culled reasons, a sum of died and removed by the scenario, alive with babies, and matings. Separately, the page's Totals() builds its own array of label and value pairs, and uses a local NotCulledText helper for the rarer spared reasons. Nothing ties the two together, so a new count or a reworded phrase has to be edited twice. ReportTotals, NotCulled, ClassCount and the counting functions are leaving the header and source they live in now. The plan is a shared list of totals rows in a totals header. Each row gives the page its label and value, and gives the summary line its phrase.

A row's phrase order on the summary line need not match the page's row order. So each row carries a summary_place, and PrintTotals fills a vector by that index with bounds-checked at(), then joins the phrases with "; ". This means the places must form exactly 0 through n−1 with no gaps or repeats. Otherwise at() throws or an empty phrase slips into the line. A test should pin that down and check the exact summary text for a known run. The Wall time line stays as it is. Anything else that includes those types probably needs to include the new header.